If the editor is killed or crashes, unsaved scenario work is lost. The editor should keep a copy of that work on disk, one per running editor, and offer to recover it on the next start. It should not offer copies that belong to editors that are still running.

Right now main builds frmMain from the program folder, the toolchain and the dialogs, and nothing more. So the window has no place of its own to write unsaved work. The window side gains an unsaved-copy helper that writes to a folder given in Services, so main has to pass one. I use QStandardPaths::writableLocation with AppDataLocation, converted to std::string. That follows the application name set at the start of main, so copies probably land in a per-user data folder and not in the program folder. The program folder may be shared, and writing there would mix user data with the game files.

I pass the folder in rather than having the window look it up itself. That way the tests can point each EditorWindow at a temporary folder, and the test EditorWindow defaults it to an empty string. A test should check that two running editors keep separate copies. It should also check that only a copy from a process that is gone is offered through mnuRecover.